Saving through safe_save_class should not change what the file looks like from outside. An existing file should keep its permission bits after a save. A save made through a symbolic link should update the file the link points to and leave the link in place. A brand-new file should get ordinary permissions, meaning what the creation mask allows. Users rely on the link and on the file's access rights surviving a save.

The test file already shows that safe_save_class writes to a temporary file next to the target. If a save fails, the old bytes stay, the temporary file is gone and only one file remains, which points to a rename on commit. A plain temporary-and-rename probably hurts the cases I care about. The temporary file gets whatever mode it was created with, so a 0640 file can come back with different bits. Renaming onto the link path replaces the link itself with a regular file, and the real file keeps the old bytes. So the saver needs to work out the final target of a link and put the temporary file in that target's folder. It also needs to copy the existing mode onto the temporary file before the rename. For a file that does not exist yet, the mode should be 0666 filtered by the umask, as any ordinary new file gets. Temporary-file helpers often create with 0600, so I probably need to set this explicitly.

The test pins all of this down. It makes a 0640 file and a symlink to it, then saves through the link. After that the link must still be a link, the real file must hold the new bytes and keep mode 0640, and the folder must hold exactly two entries, so nothing is left behind. Second, a fresh commit to b.cmr must end up as 0666 with the current umask cleared. The test reads the umask by setting it and restoring it, which needs sys/stat.h.